The end-to-end test builds its "second switcher" fixture twice, once in the layout run at another desktop scale or screen and once in the main run. That fixture is a device with serial JU000044, the 40-character name "Conference Room 12 North Wing, 3rd Floor", and firmware version 3.14. Both copies repeat the serial, the name and the firmware status values by hand. If one is edited and the other is not, the two runs quietly test different devices. There should be a single definition of this second switcher that both runs share, and the tests should check exactly what they check now.

Today, checkLayout and main each copy the first switcher's EmulatedUsbDevice and set the serial to JU000044 and the long product name. Each then builds a KelvaraRig::JuniperEmulator, sets its MAJOR and MINOR status values to "3" and "14", and plugs it into the rig. The two blocks are identical apart from what they keep. checkLayout throws away the result of rig.plug. main keeps the plugged RigTestbed::Device as secondPlugged, and it also keeps the device description, because later checks probably compare row text against second.productName. Because the fixture is spelled out twice, the layout run and the functional run could drift apart.

I want to split this into two small free functions next to the other helpers near laidOutToWidth. The first builds the second device from the first switcher. The second plugs it with a 3.14 emulator and returns the RigTestbed::Device. I am keeping them separate on purpose. One combined helper that both built and plugged would have to return the device description and the plugged handle together, or hide the description. main needs both. checkLayout only needs the plug step to happen. With two functions, checkLayout can write plugSecondSwitcher(rig, secondSwitcher(switcher)) and ignore the return value, and main can keep second as a const local and secondPlugged as before.

The emulator stays a std::make_shared inside the plug helper, so every call gets a fresh emulator. This matters because rig.plug probably holds on to it for as long as the device lives. The helper receives the device by const reference and passes it straight to rig.plug, which matches what both call sites do today. One detail: in main, second is now declared const. That still needs a quick check against its later uses. They look like reads only, but if anything further down the test changes it, the declaration has to go back to non-const.

Nothing else should change. The waits, the clicks and the row checks after plugging stay as they are. The comment over the main block that describes the second switcher can stay. Short comments on the two helpers will record the 40-character name and firmware 3.14, so the values are explained once, where they are defined.

This is a pure refactor, so the test to rely on is the end-to-end suite itself. Both the default run and a run with KELVARA_E2E_LAYOUT set should still list the second switcher, show 3.14 in its row, and end the long name in an ellipsis inside the side panel. The expected outcomes do not change, so I will not add a new assertion. What matters is that both paths still pass.